When a folder is listed on a server that offers MLSD, the listing always uses MLSD. Some servers' MLSD follows links and shows a link to a folder as a plain folder, so users cannot tell links apart. A caller who needs to see links as links should be able to ask for that listing.

Right now ListDirectory holds the session lock, resolves the path, and then runs MLSD whenever m_mlsd is set, otherwise LIST. It passes m_mlsd to ParseListing so the parser knows which format it has. On servers whose MLSD follows links, a link to a folder comes back as an ordinary folder, and the link information is gone. I'll add a showLinks parameter that defaults to false, so existing callers behave as before. When it is set, the method sends the plain LIST even if MLSD is offered. I could have switched m_mlsd off for the whole session, but that would take MLSD away from every other listing too. The choice belongs to each call.

The one point to get right is keeping the command and the parser in step. I'll compute the choice once in a local, mlsd = m_mlsd && !showLinks, and use that local for both. If ParseListing still got m_mlsd, it would read LIST text as MLSD. Callers that want links still need to be found and updated to pass the new argument. A test should pin down three things. With m_mlsd set and showLinks true, the method sends LIST and parses it as LIST. The default still sends MLSD. On a server without MLSD, the result is the same either way.